The blue panel has only one form, with its icon. A second form of the same blue panel, without the icon, is wanted. It must be the same size as the other reminder panels, and its captions and help link must work just like the normal panel's. The picture tests also need to cover it, so a broken copy cannot ship unnoticed. Separately, one of the settings pictures has a caption that reads "Poziom głośność dźwięku". That is wrong Polish and should read "Poziom głośności dźwięku".

The picture tests keep a table of expected sizes keyed by picture name. The reminder panels (komczerwony, komzolty, komzielony, komniebieski) are all 349 by 90. bluePanelEndsInTheLinkWord paints only komniebieski and checks several things. Caption 0 is "Remindo 1.02", caption 3 is "tutaj", and there are exactly 5 captions, none blank. It also counts dark pixels (gray below 160) inside the layout::glowny::kPomoc rectangle and requires more than 30 of them, so the link word really sits in its click area. A panel without the icon has no entry in the size table and no caption checks. The caption list for one settings picture also expects the ungrammatical "Poziom głośność dźwięku", so the test currently locks the mistake in place.

The new variant is the same blue panel minus the icon. The main window uses the same layout for it, and the caption and link checks hold for it unchanged, including the kPomoc rectangle. So I add its name to the size table at 349 by 90 and run the existing blue-panel body over both names. I considered turning the test into a _data test with one row per name, which would name the failing picture in the output. The body is short, and a plain loop over the two names keeps the test in its current shape. The trade-off is that a failure message will not say which picture failed. Given the small count, I accept that.

The painted picture's caption text probably has to change wherever the painter builds it, and that needs a look. Correcting the expected string alone would only make the test fail. The new picture also has to be known to the painter. It probably also has to appear in whatever everyPictureIsEmbedded iterates over, and I still need to check that it is embedded. The variant without the icon might place captions differently. The test only checks for painting problems, caption order, count, non-blank text and ink in the link area, so icon-dependent offsets are not pinned.

The tests should pin these things: the new picture paints without problems at 349 by 90; it carries the same five captions with "tutaj" at index 3; and its underlined link leaves enough ink inside kPomoc. The settings picture's caption list should read "Poziom głośności dźwięku".